Each warning in the callback code is a name and a text with %s placeholders, passed to a warning call whose argument count is picked by hand. Nothing checks that the chosen call, the number of arguments and the %s count agree. A mismatch builds without complaint and then prints garbage or reads past its arguments. Some operation names also sit in loose locals apart from their message. Each message should carry its operation and argument count in one place, so a mismatched text or call fails to build. Printed output and database keys must not change.

Today this file declares a local struct Msg holding only a message name and a default text. Every call site picks WcWarning0, WcWarning1 or WcWarning2 by hand and passes the operation name separately, often as a literal, and in WcOnceOnlyCB as a local `func`. So the arity lives in the function name, the %s count lives in the string, and nothing ties them together. If someone edits kTranslationsNotFound's text to add a second %s, or swaps WcWarning1 for WcWarning2, it still builds and then formats with the wrong number of arguments at run time. The operation name can also drift from the message it belongs to.

The shared header now describes constants whose type carries the argument count, and a wcl::Warn that will not compile when the text's %s count or the call's argument count differs. I will move this file onto that. Most messages here belong to exactly one operation, so I will use wcl::Message<N> with the operation baked in. That covers kNoSuchList and kOnceOnlyUsage under "WcOnceOnly", kTranslationsNotFound under "WcTranslations", and the two "notSupported" ones under WcDynamicAction and WcDynamicCallback. Those call sites shrink to wcl::Warn(w, message, args...). The `func` local in WcOnceOnlyCB goes away, and the two dynamic stubs become one-liners.

Two messages are really parameterised by the caller. kDestNotFound is raised from ChangeCallbacks on behalf of whichever add or remove operation called it. kMustBeWidget has the same text as in the other files that declare one. Baking a function into these would either duplicate them per operation or change the database key. So they become wcl::SharedMessage<2>, and the operation is passed at the call: wcl::Warn(w, func, kDestNotFound, func, name). The operation appears twice there, once for the "func.msgName" lookup and once as the first %s. That repeats the current calls exactly, and it is the pattern the other files use for their shared messages. I could fold the operation into the format arguments automatically, but these texts take it as an ordinary %s, so keeping it explicit keeps the count honest.

What must not change is the output and the lookup key. Each name and text stays as it is: destNotFound, noSuchCallbackList, usage, notFound, mustBeWidget and notSupported. The operation strings match what is passed today, so database entries like "WcOnceOnly.usage" should still resolve. The header says messages given a toolkit class go to the toolkit's handler instead. None of these constants take a class, so they should still reach WcWarningPrinter through the database, though I will check how Warn behaves for zero-argument messages like kOnceOnlyUsage, whose text has no %s at all.

The same migration is happening in the sibling files that declared their own Msg. Once they are all converted, WcWarning0/1/2 callers in the creation layer may be gone, but I will leave those functions alone. The public C API probably still exports them, and other code may call them.

For tests, I want a compile-failure check: a Message<1> whose text has two %s, and a Warn with one argument too many, both rejected. At run time, I want to trigger each path with a capturing WcWarningPrinter. Those paths are a missing target in ChangeCallbacks, an unknown list in WcOnceOnly with its usage line following, a missing or gadget target in WcTranslations, and both dynamic stubs. Each should print the same text as before. A database entry keyed "WcTranslations.notFound" should still override the text.